Recording a payment builds its Payments row by hand: it opens a recordset, calls addNew, sets each field, calls update and then close. The same sequence is repeated across invoicing, shipments and the variables form. We want payments written through the one shared way of appending rows, so every save follows the same open, add, save and close steps.

RecordPayment opens "SELECT TOP 1 * FROM Payments" on AppDatabase and calls addNew. It sets Invoice, Date, Amount and Adjustment, passing both the stored number and the typed text for the two money fields. Then it calls update and close. If a setField or update throws, close is never reached. Invoice creation and shipment saving already move to AppendRow and RowWriter in data/RowWriter.h. Payments should use the same helper so the open, add, save and close sequence lives in one place.

I'll pass the query and a lambda that sets the four fields to AppendRow. The setField overload that takes a number and its text is probably going away. So the money fields go through Values::TypedNumber built from storedMoney(payment) and the raw text. I'll ignore the lambda's bool argument and the ID that AppendRow returns, since nothing here uses the new payment ID. A test should check that one Payments row appears with the right invoice, date and stored amounts. It should also check that the typed text still reaches the fields, for example for blank or oddly formatted amounts.